The radio follow dialog only shows the current signal level as a bar and a number. There is no way to see how the level has moved over the last minutes. Operators want a plot of recent levels over time, plus a line of statistics (minimum, mean, maximum) gathered while a recording is running. Clearing the recording should empty both the plot and the statistics.

Right now the dialog handles each poll answer with `showLevel`, which sets the bar colour and value and the 1025 label. If recording is on, it also writes the level to `m_log`. Nothing keeps past values, so no history can be drawn. I will keep the levels in an `m_series` member that drops samples older than its window. I will add a `CLevelPlot` widget, object name 1280, that reads the series in place through a `Source` interface rather than copying it. That source needs to own its lifetime alongside the dialog, so I hold it in a `unique_ptr`, which means including `<memory>`. `m_statistics` accumulates only while recording, and a 1281 label shows it. Const accessors `series()` and `statistics()` let tests inspect both.

Edge cases I have to handle:
- The time axis must keep moving when no answers arrive, so the poll timer tick also expires old samples and calls `update()`.
- Frames that are not levels must not be plotted.

A test should check:
- samples are kept in order;
- statistics stay empty until recording starts;
- the statistics label text is correct;
- expiry happens after the window;
- Clear empties the series.